Loading large InterBase DDL scripts spends more time in the parser than it should. The usual statement shapes, such as column definitions, character lengths like "(n)", key and index column lists, constraints and the look-ahead for a comma at the top level, all go through general-purpose paths that copy strings or inspect the text byte by byte. I want these common cases parsed faster, while every script still yields the same objects, values and error messages as today, including the unusual forms like signed or zero-padded sizes, comments and NUL bytes inside the text.

Several hot spots in TIbParser do more work than the common case needs. ParseCharLength always goes through NextToken, ExpectInt32 and NextAndExpect for "(n)". ParseDataType always falls through to ParseArrayBounds and the CHARACTER SET check, even when the token is already the comma or ")" that ends the column. ParseColumnList and ParseCreateIndex take TokenText(), which copies the token into TokenText_, and then copy it again into the list or TableName. FileConstraint copies the table name and the full name for every constraint, though only a primary key uses them. TopLevelCommaAhead loops over every byte and tests Marks and End for each one.

For the length I am using ReadPlainSize, which is declared in the header. It reads "(n)" straight from the text when the form is plain: unsigned, at most nine digits, no leading zero, spaces only and no terminator character. In that case it leaves the scanner on the token after ")". For any other form it returns false and reads nothing, so the existing token path still handles signs, comments, zero-padded numbers and error reporting. The condition short-circuits on tkLParen, so ReadPlainSize is only called at "(". This is better than tuning ExpectInt32, because the slow path keeps its exact messages. In ParseDataType I return early on tkComma or tkRParen. I still need to confirm that neither ParseArrayBounds nor any clause after it (CHARACTER SET and the rest) accepts either token, because otherwise the early return changes behaviour.

TopLevelCommaAhead gets a Stops table: a copy of Marks with the terminator's first byte and NUL added. An inner loop skips ordinary bytes without the per-byte comparisons. That loop needs no bound check because Source_[Source_.size()] is NUL, as the header's comment says, so it always stops. After it, a check of i against the size ends the scan at the sentinel. A NUL that really sits inside the text is stepped over unless NUL is itself the terminator byte, which keeps the old meaning where only Marks and End counted. Quote skipping and depth tracking stay as they are.

In FileConstraint, non-primary constraints are filed at once and the function returns. Only a primary key takes the Table and Key copies before release() and calls SetPrimaryKey when FileParsed succeeds. For the two TokenView uses, I have to check that TStringList::Add and the assignment to TableName take a string_view, or convert from one, without copying through TokenText_ first. The view must be consumed before the next NextToken.

Tests should show that parse results do not change. CHAR(10), CHAR( 10 ), CHAR(010), CHAR(+5), a size of ten digits, a comment inside the parentheses and a missing ")" must give the same lengths and messages as before. Columns ending in a comma or ")" must still parse, and so must array bounds and CHARACTER SET clauses. TopLevelCommaAhead needs cases with quotes, nesting, a custom terminator, an embedded NUL and text that ends with no comma. Foreign and unique constraints must still be filed, primary keys must still be set on their tables, and IBE$ objects must still be skipped when that option is on.